The player keeps its own private dynamic-library loader class. The shared platform layer already provides module loading, so the two overlap. The player context's AMR-library handling should use the shared platform facility, so that one loader is used and maintained across the codebase.

CVXAContext holds amrNbModule and amrWbModule as player-local CModule objects, taken from the include "player/Module.h". LoadFromFolders takes one of these by reference. The platform layer under HBX2::Platform offers an equivalent CModule, in "foundation/platform/Module.h". The audio test's AmrLibraries and CPlayerLibrary are probably moving to that type as well, so keeping the player copy means two loaders that can drift apart. I will swap the include and fully qualify the member and parameter types as HBX2::Platform::CModule, rather than adding a using-declaration or alias inside VXA. An alias would hide where the type lives and could clash if the local header lingers anywhere.

The .cpp definition of LoadFromFolders must match the new signature. Calls to ProcessId and CurrentThreadId in the logging code also now need the HBX2::Platform qualifier, which suggests player/Module.h used to supply those. I still need to check that the platform CModule's Open, Symbol and error accessors match what LoadAmr calls. A test should load the NB and WB AMR libraries through the context and resolve their entry points as before.